Applying the Dutch corrections and stripping fillers costs too much on long texts. The cheap pre-check that should skip most rules barely skips any: a substring check for "h", "k", "z" or " me" succeeds in nearly every text. On top of that, the whole text is lower-cased again after every rule that changes it. I want the pre-check to skip a rule unless the words it needs actually occur, with the corrections staying the same. One slip is also missed today: "ik weet niet wat er gebeurt is" keeps "gebeurt" and should become "gebeurd".

Today each CorrectionRule carries lower-case trigger strings, and anyTrigger runs lowered.find on a lower-cased copy of the whole text. Many triggers are very short. The shorthand verbs use "z" and "k", the pronoun rules use " me", " word" and " heb", and removeFillers uses "h" for the whole uh/hmm family. So the gate lets nearly every rule through and its regex scans the full text. Whenever a rule changes the text, applyDutchCorrections calls lowerAscii on all of it again. Some patterns also begin with lookbehinds such as (?<!\b[Ii]k ) or the notSent alternation. The ' s rules start with \b(\w+), which makes the engine try every word of the text as a start.

I will turn triggers into whole words. I scan the text once, split it on ASCII letters, lower-case each word into a fixed buffer, and look it up in a map built once per rule table from every word the triggers name. That gives a bit per known word. A trigger entry can hold several words, such as "we zal", and is satisfied when all of them occur. A rule runs if any of its entries is satisfied, and a rule with no entries always runs. Words longer than 16 letters are skipped in the scan. Every trigger is far shorter than that, so nothing is lost.

Exact words make some triggers too narrow, so each has to be checked against what its pattern matches. oke[ij]? needs "oke", "okei" and "okej". grtjs? needs "grtjs", and inclu(s)? needs "inclus". The zal rule needs "z", "zl", and entries for the "we zal" case. The kan rule gets "kn", since the rule is meant for the "kn" shorthand. The ' s rules key on the lone word "s", which the letter split produces from both "' s" and "'s". "onderwerp;" becomes "onderwerp", and triggers with a leading space lose the space. This is the part most likely to break something quietly, so I will go through each rule.

As rules run, new words can appear in the text. Instead of rescanning everything, I scan only the replacement, and only when it differs from the match. The presence bits are never cleared. A word a rule removes can still count as present, which just means a regex runs for nothing. That costs time but never a correction. The weak spot is a word formed across the edge of a replacement. Probably none of the current replacements glue letters onto their neighbours, but I keep it in mind. The lookbehinds become guards built on previousWord: notAfterIk for the je/jij/u verb rules, and a notSent guard listing stuur, stuurt, sturen, geef and geeft. The ' s patterns anchor on the quote with (?<=\w) and replace only " 's" or "'s", so they no longer capture the preceding word.

For "gebeurt is", the guard now refuses only after "wat" when the clause goes on. If the text right after "is" is the end of the clause, the rule still fires. The end of the clause is punctuation, a line break, the end of the text, or a conjunction such as en, maar, want, dus, of or omdat. That keeps "wat er gebeurt is dat …" as written and mends "ik weet niet wat er gebeurt is." The regex for this is a function-local static, so it is compiled only once.

For tests, I add "ik weet niet wat er gebeurt is" to the correction table and keep "het is gebeurt is" passing. The existing cases for "nadat ik je heb gebeld", "stuur me bericht" and the fillers should still produce the same output. I also want a case for each widened trigger, "okei", "grtjs" and "inclus", so a word trigger that is too narrow shows up as a missed correction rather than going unnoticed.